This test file carries its own private helpers. One pulls the fenced block after a "<!-- checked: NAME -->" marker out of the README. The other reads a 24-column table field whose exponent may be written without an "E". Other tests that check documentation or read the same tables need exactly these rules. Copies of them would drift apart, and then one suite could accept a README snippet or a table field that another rejects. The wanted outcome is one shared definition of each rule that every test uses. This file should then use it, with no change in behaviour.

Today `snippet` reads README.md from `sourceFolder()` and finds the `<!-- checked: NAME -->` marker. It then takes the next fence and returns the body from the line after the fence up to and including the newline before the closing fence. It returns "" if the marker or either fence is missing. `fieldValue` strips leading spaces. If the text is longer than four characters and ends in a sign plus three characters with a digit before the sign, it inserts an 'E' before the sign. Then it calls `strtod`. So a three-digit exponent written without its letter still parses, and a field that already has an "E" is left alone.

Both rules are about how the documentation and the tables are laid out, not about this file's tests. The reading rule even has its own test, `ReadingTheTablesRule.FieldsWithTwoAndThreeDigitExponents`. That makes it a shared fact, so it belongs in a support header beside `case_folder.h`. I'll put it in `support/doc_text.h` as `checkedBlock(text, name)` and `tableField(field)`. `checkedBlock` takes the README text, not a path, so callers keep control of file reading and the function can be tested on plain strings. `snippet` becomes a thin wrapper that still reads the README through `readFile(sourceFolder() / ...)`. I'm not moving `columnsOf` or `nudgeLastDigit`. Their 74-byte row stride and 24-byte field offsets are specific to what this file checks.

The moved code must behave exactly as it does now. That means the `n > 4` guard, the digit check at `n - 5`, the `+ 1` that keeps the final newline, and "" for a missing marker or fence. There is one quirk to keep in mind. If the opening fence is missing, the newline search runs from `npos`, and the result only ends up as "" because of the later `npos` check. The shared version should test for the missing fence before it searches, and still return "". Every call site that used `fieldValue` switches to `tableField`: `columnsOf`, the exponent case loop, and `nudgeLastDigit`. The comment on `columnsOf` should then name the new function.

The existing cases already pin the field rule, now through `tableField`. Fields with a three-digit exponent written after a bare sign must parse. Fields that already carry an "E" must be left unchanged. It would also help to have direct tests of `checkedBlock` in the support library's own test. They should cover a missing marker, a marker with no fence, and a block whose returned text keeps its trailing newline. Any other test files that hold their own copies probably should be switched over too, but I still need to look at them.